The demo's start-up code has two helpers that build the 3D starfield and the 2D gas effect, and they are near copies. Each creates the effect, bails out on a null pointer, sizes it to the screen and sets its particle count. Fold this repetition into one shared path, so that screen-sized effects are set up the same way and cannot drift apart. Start-up behaviour must stay exactly as it is.

Right now make_stars3d and make_gas each call their create function, return nullptr if it fails, set width and height to screen_width and screen_height, and then call the matching set_count with stars_3d or gas_particles. Only the type, the create call, the count function and the count differ. The comment I add is about order: the effect gets the screen's area before its count is set, probably because the count call places particles inside width and height. The shared path has to keep that order.

I'll use one function template over the effect type. It takes the freshly created pointer, a noexcept set_count function pointer and the count. Passing in the created pointer keeps the null check in one spot. It also lets demo_init show, on each numbered line, which effect is built with which count. I'm not going with a virtual base or a traits table, because these are plain C-style structs with free functions, and a template fits that style. The function-pointer parameter has to match the noexcept signatures of stars3d_set_count and gas2d_set_count. That needs a look, or deduction fails. A test should check that both effects come back screen-sized with the right counts, and that a failed create still yields nullptr.